Menu and toolbar command IDs are scattered as bare numbers across the codebase. The command string table, the toolbar command table and the frame button table in this file all use literals like 8700 or 8990. The view declares its own local copies for print, gain, sweep, review and trend, and the view header declares more. Nothing ties these numbers together, so renumbering a command or adding a new one means hunting down every copy, and a mismatch fails silently. The IDs should be named once in a single shared place and used everywhere by name, with no change in behaviour.

Today this file keeps three tables keyed by command ID, all written as raw integers. kCommandStrings maps each ID to a "prompt\ntip" pair. kToolBarCommands pairs eleven IDs with toolbar image indices. kFrameButtons gives six toggles an on image and an off image. Each table repeats the same numbers independently. 8700 appears in all three, and so do 8720, 8840, 8800, 8850 and 8990. Elsewhere the view source keeps private constants such as kGainCycleCommand = 8680 and kReviewCommand = 8890, and the view header has kCommandNewPatient = 8880 and kCommandRecord = 8850. That makes at least three independent spellings of the same IDs, with nothing to catch a typo or drift.

The fix is one shared header of named command IDs, which this file, the view and the tests all include. I could instead push the existing per-file constants out of the view header, but they are incomplete, cover only a handful of commands, and mix with unrelated view concerns. A dedicated menu namespace that covers every command keeps the naming in one place, and other files can include it without pulling in the view.

The names should follow what each command does, not its menu label, and sometimes those differ. 8730's prompt is about the Wireless Remote configuration, but the command probably matches the default configuration entry, so I'll name it kDefaultConfiguration. 8980 reads "Gas Selection" and becomes kAgents. 8990 becomes kPlayHalt. 8680 and 8690 are the cycling gain and sweep buttons, while 8780 and 8770 open the gain and sweep dialogs, so the pairs get kGainCycle/kGainDialog and kSweepCycle/kSweepDialog to keep them apart. Every value in the new header must equal the literal it replaces, because nothing else is meant to change: same table order, same image indices, same strings, including the escaped backslash in the alarm-tone prompt.

I'll drop the per-line comments on kFrameButtons, since the names now say what each row is. One point still needs a note, though: the recording toggle's "on" image is its idle one, while the tracings' "on" image is their running one. A single comment above the table will say that.

Beyond this file, the view source should lose its local constants and use the shared names. Note that kPrintCommand there is 57608, not 8830, so it is a different command from the print report entry. The shared header needs its own name for it, and I must not fold it into kPrint. The view header's kCommandEditPatient, kCommandNewPatient, kCommandRecord and kCommandServiceTerminal (9030) also go in favour of the shared names. kCommandServiceTerminal has no entry in this table, so the header needs a constant for it as well. Any other users of those old names still need a look.

The tests should switch to the named constants and keep checking the same facts. The R-wave marker frame button uses images 3 and 20. The tracings button uses 14 and 25. The bandwidth command's prompt and tip split correctly at the newline. The alarm-tone prompt keeps its backslash. An ID just past kConnect has no string, and ID 1 has an empty tip. Because every assertion compares against the same named values the production tables use, a wrong value in the header would not be caught by name equality alone. The string and image checks still pin the mapping, and I'll double-check each value by hand against the literals being replaced.